When no placement has been saved, the Tables list (and probably other MDI child forms) opens smaller than the size it was designed at, apparently shrunk by the window frame. That undersized size then gets saved and sticks. The form should open at its full design size and save that size.

MDI::AddChild resizes the new QMdiSubWindow to the form's design size grown by a frame margin. Today that margin comes from sub->layout()->contentsMargins(), and it falls back to empty margins when there is no layout. The title bar and borders of the subwindow probably show up as the subwindow's own contents margins, not as layout margins, so the grow adds little or nothing. The frame then eats into the space meant for the form, the form ends up smaller than designed, and the saved placement records that smaller size. I'll take the margins straight from sub->contentsMargins(), which is where the frame space lives, and drop the QLayout include since nothing else needs it. Other places that size a subwindow from a form may need the same look.

The test should pin down the no-saved-settings path for frmDbTables. After a brief wait so the placement settles and gets written, the embedded form should be at least 380×250. The Height stored under Forms\frmDbTables should also be at least 3750, which is probably that design height in saved units. I'll use lower bounds rather than exact values, because frame metrics differ between styles.